Today the answer box has only two ways to take keys: romaji that turns into hiragana, or whatever a system input method sends. Players who type with the kana printed on the keys, including on US boards that lack ¥ and ろ, have no way to play. Players also want the review (ふりかえり) to open by itself after a game, and want the computer to lean towards words on their review list.

Preferences now holds romajiInput, a single bool: true means the answer box converts romaji to hiragana, and false leaves typing to the input method. A third way, kana typed straight from the key labels, does not fit a yes/no, so I am replacing the bool with an InputMode enum of Romaji, Kana and Ime, with Romaji as the default, the same as the old default. Kana input also has to know the board. A US board has no ¥ or ろ key, so ー and ろ go on its ` key. I am adding usKanaKeyboard as a separate bool rather than more enum values, because the board only matters when the mode is Kana. I am also adding the two review booleans next to weakKanaPractice, both off by default. The defaulted operator== picks up all the new fields without further work.

Other code has to follow. The store writes the mode and the board as names, and any unknown name reads as the default. If an old file has romajiInput set to false and no inputMode key, it must load as Ime, and saving drops the old key. PlayAids has to derive hiragana mode, romaji input and the kana layout from the new mode. The dialog's romajiInput checkbox gets replaced by a mode choice. Tests should pin down that migration, the fallback for unknown values, and the round-trip of every field.